The default lane count ("\Event\Results\DefaultLanes") is read in several places, each in its own way. The chart rejects values out of range, but adding default lanes to an event trusts whatever the setting holds, and the options list offers its own fixed range. Also, for a race built from a start list, the lane switches can mark lanes in use that have no athlete. Every reader should agree on one validated count, and the switches should apply only to events made without a start list.

Today `AddDefaultLanes` loops from 1 up to `QvSettings::Int(u"\\Event\\Results\\DefaultLanes", kDefaultLaneCount)` with a local default of 8, and it re-reads the setting on every pass. Nothing bounds the value, so a bad registry entry can create a huge number of result rows. `ChartSettings::Read` already guards the same key: it falls back to its default when the value is below 0 or above its `kMostLanes` of 99. The options dialog reads the key with its own default of 8 and offers `kLaneCounts` of 14 entries. These are three readers with three ideas of what is valid. I want one helper, `DefaultLaneCount()` in a shared header, that all three call. The options list can then size itself from the same upper bound, which probably belongs in the model's race-lanes header. In `AddDefaultLanes` I read the count once, before the loop. Whether a count of 0 yields no lanes still needs checking against the helper's bounds.

The second fix is about status. Under `statusCheck`, a lane whose switch is set (`QvResultsView::IsSpecialLengthSet`) is left in use. For an event that has a round and heat, the start list already decides which lanes are used, so I compute `switches = statusCheck && !event.HasEventRoundHeat()` and use it instead. Tests should pin down three things. With a start list, every default lane is marked `kLaneNotUsed` even when switches are set. Without one, switched lanes keep their status. An out-of-range setting gives the same fallback count everywhere.